The direct literal reader now raises RangeError itself when an integer in a text it reads whole does not fit. Until now it left such integers to the parser path. The fuzz comparison against the parser's tree still skips every case where the direct reader raises, so overflow behaviour goes unchecked. It should verify that whenever the direct reader overflows, the tree path also raises RangeError, so the two readers cannot drift apart.

Today compare_with_tree runs the direct reader under mrb_protect_error and returns early if it raised or did not read. That made sense while the reader never raised RangeError and gave overflowing integers to the parser. Now devtools_read_literal raises "integer overflow" for an integer that does not fit in a text it reads whole. Every such case currently falls into the early return, so the harness learns nothing about overflow agreement.

I'll check whether the raised object is a kind of E_RANGE_ERROR, which needs mruby/class.h. The overflowed case then continues into parsing and building the tree. There I require the tree build to raise too, and also as a RangeError, and fail otherwise. Other exceptions from the direct reader still return early, as before, since they may come from making values rather than from a disagreement. If the parser rejects the text outright, the existing path still handles that. I can't compare values in the overflowed case, so it returns after the check. The opposite direction, where the tree raises RangeError while the direct reader read a value, is already caught by the existing "tree raised" failure. The test pins down that overflow is reported as a RangeError by both paths.